When standard input is closed as a script write begins, the old script file can be opened as descriptor 0. That descriptor is then left open after the old script is replaced, so a long-running process leaks it. Descriptor 0 should be treated like any other descriptor, both for the old script and for a reopened scratch file, so nothing stays open afterwards.

An existing test already covers one case where descriptor 0 turns up. Standard input is closed just before the scratch file is reopened to be copied in place after a cross-device rename fails with EXDEV, and the test expects an empty error. The other place where 0 can appear is not covered: the old script opened while standard input is already closed. The likely cause is that the code uses 0, or a value of 0 or less, to mean "no file open" when it tracks the old script's descriptor. A real descriptor 0 would then be skipped at cleanup and stay open. I need to find every spot where the old script's descriptor is stored, tested or closed, and make "not open" use -1 alone. That is better than special-casing 0 or forcing the descriptor above 2. Forcing it up would add another dup and still leave the sentinel wrong in principle.

I'll broaden the existing test rather than write a new one, since it already saves and restores standard input with dup and dup2. The first part closes STDIN_FILENO before a plain writeScript call with a FaultyFile that injects no faults. It checks that the write succeeds and that fcntl(STDIN_FILENO, F_GETFD) returns -1 afterwards, which proves the old script was closed. Then it restores standard input, rewrites main.ani, and runs the existing EXDEV-and-reopen case. The test's name should say that both cases are covered.